Kavri can only read text and QR codes by capturing the screen from the tray. That needs a display and the clipboard, so there is no way to read a saved image from a script, a headless machine or a test. Users want a `kavri recognize FILE...` command that does what a capture does, with codes first and then text. It should print the results, offer JSON output, and use exit codes that scripts can check.

Today `CommandLine::run` knows only the help and version options and the `parse` command. Anything else falls through to `usageError` as an unknown command. Recognition lives in `RecognitionEngine`, which has `recognizeTextNow` and `detectBarcodesNow` as static, calling-thread variants meant for the command line. So the command can drive the engine directly instead of going through the capture flow and its display and clipboard seams. The work is big enough to live in its own `RecognizeCommand` class, built with `m_output` and `m_errors` and handed the remaining arguments. That keeps `CommandLine` a thin dispatcher, and the help text gains the new usage line and its options: `--qr`, `--text`, `--lang`, `--words` and `--json`.

The edge cases to cover are files that are not images, images with neither text nor a code, and a `--lang` whose Tesseract data is not installed. The error for a missing language should name the package. Exit status is 0 when every file gave something, 1 when one gave nothing, and 2 on any error. An error takes precedence even when other files succeed. With `--json`, each file gets one line carrying file, result, text or payload, parsedContent and error. The test should write text, QR, blank and broken PNGs and check the JSON fields, the result names and each exit code. Because Tesseract and ZXing probably need a QGuiApplication for QImage work, the command-line test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The main entry point may need the same; that still needs a look.